Each platform test fixture carries its own hand-written fake clock and its own list of global resets for setup and teardown. The screen, line-input, key-reading and music tests all do this, and each list is slightly different, so a test can easily leave state behind for the next one. The tests should share one counting clock and one consistent way of isolating global state. Each fixture should then only state what is special about it.

The screen test defines RecordingClock. It counts sleeps per length in a mutex-guarded map and advances its own time. SetUp resets the screen, step flags and temp texts and installs the clock. TearDown uninstalls it and resets again, but in a different order and without the temp texts. The line-input, read-key and music fixtures each have their own variant: PollingClock, YieldCountingClock and FakeClock. Their reset lists differ too. Some clear the key buffer, the sound queue or the music player, and some do not. These near-copies are the real problem. They drift apart and turn into order-dependent tests.

I'm moving the clock into a shared test_support::FakeClock. It counts sleeps through sleeps_of, and it has an on_sleep hook so fixtures like line-input and music can add per-sleep behaviour without their own subclass. Install-and-reset moves into an RAII test_support::Sandbox that takes the clock. In the screen fixture both become members: the clock is declared first so it outlives the sandbox. The sandbox constructs after the clock and destructs before it, which stands in for SetUp and TearDown. Line-input holds its sandbox in an optional, because table-driven cases call SetUp and TearDown between cases. Tests should check that sleep counts still match what the fixtures counted before, for example zero-length yields in read_key. They should also check that no global state leaks between tests.